Preparing a metafile picture for drawing has a costly failure path. When its declared extent is larger than Render can play, for example 5 by 61.5 million pixels, the imaging path still builds and fills a full DIB for it. That costs about 1.2 GB and seconds of the UI thread, and only then does Render refuse. The wanted outcome is an early refusal: no bitmap or attributes handed back, no leaked GDI objects, and LastError set to Render's own out-of-memory text. A regression test should cover both a wildly tall plain metafile and an enhanced one just one pixel too wide.

Today StdPicture::Render decides inline whether a metafile played whole fits. It scales m_width and m_height by the destination/source ratio and returns E_OUTOFMEMORY when width×height×4 is not below 0x7FFFFFFF or either side exceeds 0x7FFF. The problem is on the caller's side. pvPreparePicture probably creates the DIBSection and draws into it before Render ever applies that test, so a huge declared extent costs a huge allocation before the same refusal comes back. I plan to move the test into a shared helper, playedSizeFits, and expose it as StdPicture::fitsRender. fitsRender uses exactly Render's sums, so the two can never disagree at a boundary. It answers true for non-metafile types and for any zero size, because Render does not run that check for them either. A separate, looser limit in the preparer would drift from Render's, so I am not adding one. pvPreparePicture still needs a look to call fitsRender before its DIB is made and to report E_OUTOFMEMORY through the usual LastError path.

The two test cases cover different edges. A {5, 61507652} extent passes the byte product and fails only the 0x7FFF height limit. {32768, 1} with an enhanced metafile has a trivial product and fails only the 0x7FFF side limit. Together they show the side limit is honoured for both height and width.

The test needs to prove the DIB was never requested, not just that the call failed. I arm a failNext on CreateDIBSection and expect it still pending afterwards. I also check that bitmap and attributes stay null, that live GDI objects are unchanged, and that LastError reads exactly "Result code 0x8007000E: Not enough memory is available to complete this operation."